A user with only the read-only role cannot print a document the way everyone else does. Printing stores the totals it works out (the sum and the sum in words), and today that store rewrites the whole document row. The server probably refuses that for such a user, and it would also record the print as a change to the document. Printing should store just those totals, should work for read-only users, and should leave the record of who last changed the document untouched.

Right now makeUpdateSql builds a single modifySql for the table. It assigns every column, in sorted order, against `KOD = :OLD_KOD`, so any post of an edited row sends all the columns. Totals written by a print therefore look to the server exactly like an ordinary edit. That is probably why a viewer's column grants reject it, and why the audit entry (CHANGED_BY, CHANGED_AT) would move. I am letting callers pass a list of narrow columns. For that list I build a second statement, narrowModifySql, that sets only `COL = :COL` for each listed column, keeps the same where clause, and records the list in sql.narrowColumns. When the list is empty, nothing extra is built, so tables without narrow columns behave as before. This is simpler than deriving a per-post statement from whichever fields changed.

UpdateSql needs the two new fields. The dataset's post needs to pick the narrow statement when only those columns differ. The callers of makeUpdateSql still need a look, including whether the new argument should get a default. The test should have a viewer print a document with stale totals. It should check that the form renders, that the totals are stored, and that DOC_AUDIT's CHANGED_BY still names the earlier user.